The startup and opened-state builders, and the main window, silently assume the QL480 pager. They take no pager model as input. That hides which hardware the table describes and blocks supporting any other pager. Callers should name the pager model they are building state for. The QL480 behaviour must not change.

Right now startupState, openedState and startUpOpened take only the site settings (with an optional greeting outcome for startupState), or the image and settings. MainWindowConfig carries just a folder and settings. Somewhere inside, the QL480 layout is assumed, and fuzz code uses kTableFileSize directly for the image size. I'm making the pager model an explicit first argument. Every call site then passes model::ql480Model(), and code that needs the image size reads model::ql480Model().size. A defaulted parameter would be smaller, but it would keep the hidden assumption and let new callers forget the model.

In this settings-manual test the only call is the startUpOpened that builds the reference state, so it gains the model argument and the pager_model.h include. The other call sites need the same update: the fuzz harness, the benchmarks and probe tools, the startup tests and the GUI tests that construct MainWindow. The existing expectations should keep holding unchanged. Passing the QL480 model has to give the same listed settings and the same image bytes as before.